History drop-down lists in dialogs show non-ASCII file names and search words as garbled characters. Recent entries are stored as UTF-8, but the list shows them through the ANSI code page. Entries should show their real letters, and every combo box that lists a history should behave the same way.

Today the settings-dialog code has a static FillHistoryList. It resets the combo box and adds up to HISTORY_SHOWN non-empty lines with CB_ADDSTRING, sent through SendMessageA. A second copy lives in FillHistoryCombo: it keeps the edit text, refills the list with 260-byte entries, also via SendMessageA, and then restores the text with SetWindowTextA. Because the history is UTF-8, any letter outside ASCII comes out wrong in both places.

I'll make FillHistoryList public and declare it in this header, so FillHistoryCombo can call it instead of keeping its own copy. Each entry is converted with PlatWideFromText into a SETTING_HISTORY_TEXT_SIZE wide buffer and added with SendMessageW. If the conversion fails, the entry falls back to the ANSI send, so nothing is dropped. The edit text still goes with the old list, so callers must set it afterwards. They should do that through SetWindowTitle, which I take to handle UTF-8, and read it with GetWindowTitle. A test should fill a combo box with an accented name and check that the list item and the kept edit text both read back as the same UTF-8 bytes.